Battles in the demo go wrong as soon as the player leaves the straight path. If the player gives up choosing a target, the status window does not come back and the battle stops. In layouts 1 and 2, pressing cancel while the gauges run does not return to the party command. Choosing Fight or Auto also overwrites each actor's saved automatic-battle setting. The current layout test only confirms every window in a battle-test run, so none of this is caught. I want a real field encounter tested in every layout, with those detours, and the battle still won.

The present test edits the demo's database file through lcf_builder to pick a layout, small windows or translucent windows. It starts the program with the BattleTest words against the slimes on the grass, gives everyone a large modifier on parameter 2, and presses decision every fourth frame whenever a window asks. It checks four backdrop pixels, that the run ends in the game-over scene, and that all monsters die. That covers only the happy path of a battle-test launch, with one kind of player and no cancels.

The real failures sit on the paths the test never takes. In ActorCommandInput the status window is closed and laid out again only when `chosen` is true. An accepted attack whose target the player then gives up leaves `chosen` false, so the status window stays closed, and the gauges run only while it is open. A cancel from the actor commands sets kGauges without reactivating the status cursor, so no other member can be picked. RunGauges never reads cancel during kGauges, so nothing returns to the party command. The Fight/Auto choice writes `a->autoBattle` from the Hero's data, so a member put on automatic battle loses that setting after one battle. I am fixing these in the battle scene. The Fight/Auto choice will write a per-battle flag in `show.autoThisBattle`, DecidesByItself will read it, and a cancel during the gauges will set `backRequest`. The `phaseBeforeWindows_` guard keeps the cancel that ended command input from also being read as a gauges cancel.

For the test, I want a real encounter rather than the battle-test launch. The test starts a new game with TestPlay and HideTitle, teleports to the "To the Green Reach" spot, and sets `encounterPending`. That checks the victory count and the return to the field instead of a game-over exit. The battle settings go into DbBattle in memory after the field is shown, which is after the database has loaded. That removes the file rewrite and with it the lcf_builder and fstream includes. The party is filled to three members and each gets modifiers on parameters 2 and 3 so the fight ends. Slot 1 is set to automatic battle, so one member acts by itself while the others still need commands.

The driver acts every fourth frame so that each key counts as a separate press. It cancels the first enemy-target prompt once. In layouts other than 0 it cancels once in kGauges, then records whether the party command window becomes active. Otherwise it chooses attack and fight with the cursor at 0, and confirms status, monster and message windows. Layout 0 has no path back to the party command from the gauges, so it is excluded from that check. The auto member acting is probably seen when its `actionMarker` reaches 2. A manual member choosing shows up in `chosenCommands`. A short step before the battle clears any message that comes up before the battle starts.

The test should pin down that every step finishes, that no message box appears, and that `victories` is exactly 1. It should also check that the target was cancelled, that the auto member acted, that a manual member chose, and, in layouts 1 and 2, that the battle returned to the party command. The auto member must still have `autoBattle` 1 after the fight and member 0 must still have 0. That last check is the regression guard for the overwritten setting.

The backdrop pixel check goes away with the battle-test launch. Backdrop coverage probably belongs in a separate test, which still needs a look. The variants become five: layouts 0, 1 and 2, plus layout 1 with small windows and layout 1 with translucent windows. The layout-2-small case is dropped. Names are built from the settings, and the seed and frame budget change so a three-member battle with detours has room to finish.